The delay timers on the cascade raise/lower commands run without showing how far along they are. This covers the contact debounce delays for raise and lower, and the fast-rate hold delays that only run when the cascade function is active. Every `bk::DELAY` is given a null pointer where its running time could be reported, so the elapsed time is never exposed. Operators and tuners need to see how long each timer has been counting, the same way other modules are being changed to expose theirs. That makes debounce and fast-rate behaviour visible when troubleshooting.

Right now `CASC_R_L_commands` makes four `bk::DELAY` calls and passes `nullptr` as the third argument to each. Two of them debounce `CASC_LWR_CMD_B_NAME` and `CASC_RAZ_CMD_B_NAME` with `kContactDelay` on both edges. The other two run only when `cf != 0`. They delay `PERM_LOWER_AND` and `PERM_RAISE_AND` by `CAS_FST_DL_A_NAME` with no off-delay, so a held command switches to the fast rate. Because the third argument is null, the block keeps its running time internal and nothing reads it out. The need is consistency and visibility. Other modules (HP limiter, SPD_R_L, CNTRL_STOP, SPD_CTRL, HPLM, ORVEX12) are getting the same treatment, and cascade should not be the one place left opaque.

I'm declaring an integer `R_TIME` cell next to each `DELAY` cell in the `CASC_R_L_CELLS` table: DI_LWR_DLY, DI_RSE_DLY, DI_CAS_LDL and DI_CAS_RDL, all at R80 and PLAIN. In the calls I pass `&c.X_R_TIME.ref()` in place of `nullptr`. The alternative would be a separate elapsed-time tracker in this file, but that would duplicate state the block already keeps. Pointing the block at a catalogued cell is the pattern the other modules use, so the time comes straight from the block's own counter.

Some edge cases need care. The fast-rate delays only run inside `if (cf != 0)`. On other ticks their `R_TIME` cells are simply not written and hold their last value. That matches how the `DELAY` outputs behave, so it is acceptable, but a tuner reading the cell should know it. The DI_CAS_LDL and DI_CAS_RDL `DELAY` cells also list R160. I'm giving the new `R_TIME` cells R80 only, which is probably enough because the time is a diagnostic. The field should be integer, matching the `I` type the others use; I still need to check that `ref()` returns a reference of the type `bk::DELAY` expects for this argument.

A test should drive `CASC_LWR_CMD_B_NAME` high and confirm three things. `DI_LWR_DLY_R_TIME` should advance while the input is held. `DI_LWR_DLY_DELAY` should still assert after `kContactDelay`, exactly as before. The time should reset or stop when the input drops. A second case should hold `PERM_RAISE_AND` with `cf` nonzero and check that `DI_CAS_RDL_R_TIME` tracks the hold against `CAS_FST_DL_A_NAME`. It should also confirm that the delay outputs do not change compared with the null-pointer behaviour.